The run log's observers only get the text of each line. They cannot tell a routine progress line from a hint about a missing login, an error code with its description, or a refusal to run, such as when the source and target are the same file. Anything that wants to highlight or collect problem lines would have to match on German message text, which is fragile. Observers should be told what kind of line each one is. The tests should confirm that the login hint, the error report lines and the same-file refusal carry the right kind.

Today an observer on the run log gets lineWritten with only the string, and ErrorReport::writeTo(RunLog&) pushes its code line and description line through AddLog with no extra information. So a consumer such as LogFile, or a future view that wants to colour faults, sees every line the same way. The only way to pick out the missing-user hint or the "Quell- und Zieldatenbank sind dieselbe Datei" refusal would be string matching. That breaks as soon as a message is reworded.

I'll attach a LineKind to each line at the point where it is written: AddLog takes the kind, and the observer interface passes it to lineWritten. The other way would be for observers to look the kind up from the text, which just moves the string matching somewhere else. The writer already knows what it is emitting. ErrorReport tags both of its lines as ErrorReport, the target-login hint is tagged LoginHint, and the same-file guard is tagged Refusal. LogFile's override must take the new signature. Every other AddLog caller and observer probably needs updating too, and I still need to check which default kind ordinary progress lines should get.

For the tests I want a small recorder observer, FaultLineRecorder, that stores pairs of text and kind, but only for the fault kinds. That lets the assertions state exactly which lines are faults without listing progress lines. In the wrong-password test with an empty target user, the first line is an opening line and stays unrecorded. After it come the hint and the two error-report lines, in that order. Comparing against lines() indices ties the recorded text to what the view actually shows, so the text and the kind are checked together.

In the same-file test the recorder is added once, outside the loop over the direct path and the symlink. So I clear its lines at the start of each iteration, just as the view is reset. Each pass should then record exactly one Refusal line equal to the single output line. That pins down that the refusal is classified correctly both for the plain path and for the symlinked path. While I'm in that file I'm also reflowing the Case initializer list in the creation test; it only changes formatting, not behaviour.